Tool.db stores no unit, and Calculate reads a tool's diameter, radii, pass depth and feeds in the current job's unit. Neither the tool window nor the tool summary on the main window says which unit that is. "Diameter: 3" could mean millimetres or inches, and a tool made for an inch job quietly becomes a millimetre tool in a millimetre job. Every length and feed should show the job's unit beside it (mm or inch, mm/min or inch/min), in the current language. The unit should update when the settings tab changes it, and it must fit without overlapping the tool picture.

Today ShowToolSummary builds each length and feed line as the translated caption plus the raw field text. The tool page therefore reads "Diameter: 3" and "Feed rate: 1500". The corner radius and flat diameter lines work the same way. In the tool window, the length and feed fields are bare 60-pixel edits. SetInches only decides whether stored numbers return with four decimals or three. Nothing on screen says the unit, although Calculate uses the job's unit for every number. The database has no unit column, so converting a tool's values to the job's unit is impossible. The honest fix is to state the unit the numbers will be read in.

For the summary I want two helpers: one that gives the length or feed unit word for inch or millimetre, and one that appends that word to a value. An empty field should stay empty rather than become a lone " mm". Diameter, corner radius and flat diameter take the length unit, and feed rate takes the feed unit. Taper angle is not a length and stays bare. For the conical spherical tool, nol_lblFlat carries a corner radius, and it gets the length unit too.

In the tool window I could put the unit inside the caption, as in "Feed rate (mm/min)". But those captions are translated texts, and the unit would then need its own translated variants. A separate label after each field (feed rate, plunge rate, diameter, corner radius, flat diameter, pass depth) is simpler. It can show and hide together with its field when the tool type changes. SetInches becomes a real method that rewrites these labels, and a separate routine writes them in the language's words so a change of language reaches them too. The obstacle is space. The label goes just right of the number field, and rows beside the tool picture have little room for "inch/min". I plan to show only the middle strip of the picture, about 32 pixels wide near the right edge. Labels on rows beside the picture stop just before it, and lower rows run to the group's edge.

Edge cases: the job's unit can change on the settings tab after a tool is chosen. Both the summary and the tool window must follow it, so the unit handler probably has to call SetInches and refresh the summary. I still need to check where that handler lives. The summary also shows hidden or visible lines by tool type, and the unit must not change that.

Other work: the existing wizard test expecting "Diameter: 3" must now expect "Diameter: 3 mm". The marked-language test should check that the summary's feed ends in the marked unit word and that the tool window's diameter unit is marked as well.

The new test should run four cases. The job starts in millimetres and in inches, stays put, or changes either way on the settings tab. Each case uses a different tool type, so bull-nose, conical flat, spherical and conical spherical lines all appear, and one case leaves the diameter empty. For every case I check the exact summary texts and that those lines are visible. For the tool window, each unit label must read mm, inch, mm/min or inch/min as expected, hide with its field, fit its text within its width, and stay clear of both the picture and its field. These checks run while the window is open and again after any unit change. Finally I check that Inches() reports the unit the job ended in.